Saving the shared Commons server list (the mcpServers file) builds a full in-memory copy of the document first. It copies the frame, inserts a rebuilt server object, then prints the result. That is wasted copying, part of a wider effort to stop copying whole configs. The saved output must stay the same: frame keys in order, mcpServers in its place or appended.

Right now save_commons_servers builds a fresh json::Value object and fills it through set_member with a MemberIndex. It then copies servers.frame() into a local document, assigns the list to document["mcpServers"], and calls json::print_pretty. So each server value is copied into the list, and the whole frame is copied once more. Other paths in this push are dropping whole-value copies (TOML entries converted one at a time, edits moved into write_mcp_settings), and this one should go the same way. I'll stream the output through json::PrettyWriter. I walk frame.items() in order, write each key, and give every value but mcpServers straight to out.value. At mcpServers I emit the server list, each entry.name as a key and entry.server as its value. If the frame never had mcpServers, I add it at the end, which is probably where the old operator[] assignment put a new key. With that, the mcp/json_object.h include likely isn't needed here.

The catch is that the writer doesn't de-duplicate keys. set_member used to merge entries that had the same name, so I should check that McpServers already keeps names unique. finish() returns a Result, so the existing serialisation error message stays. Tests should pin down three things: the output is byte-identical to before for a frame that has mcpServers in the middle, it is the same for a frame without mcpServers, and an empty server list writes an empty object.